When the Bluetooth link comes up, the "connected" log lines are written only after the link is already marked open. Anything that waits for the link to open and then checks the log can miss those lines. Once the link reads as open, its connection messages should already be in the log.

Today, `ConnectionStatusChanged` takes the state mutex, may set `s.owner->opened = true`, and only after leaving that block logs "ConnectionStatus:". `ToolComm::BleOpen` does the same once `s.steps == 3`: it sets `opened`, then `linkKind = 3`, and logs the success message last. A reader on another thread, probably a test polling for the open state, can see `opened` become true before the log line exists. That makes any check of the log after open racy.

I don't want a wait or retry in the reader, so I reorder the writers. In `ConnectionStatusChanged` the status log moves ahead of the locked block. In `BleOpen` the log comes first, then `linkKind`, and `opened` is set last. That also means a reader who sees `opened` should find `linkKind` already 3. I still need to check whether `opened` is atomic or read under a lock, because that decides whether this ordering is actually seen across threads. A test should wait until the link reports open and then require both messages to be present.